On the power pages of the display decode (pages 7 to 12), a value wider than its column can push the 20-character second line out of shape, run into the next column, or lose its minus sign or a digit. Negative values are the likeliest to hit this, down to -32768. A wide value should give up decimals first, while its sign, its integer digits and the column layout stay intact. A misread power value on the panel is misleading.

Page 7 shows three values in 6-character columns separated by a space, as in "-999.9 -999.9 -999.9". A word of -9999 fits at one decimal. -10000 would be -1000.0, seven characters, which the column cannot hold. A fixed-decimal format with a minimum field width probably lets such a value grow the line past 20 characters and shift the other columns. A fixed cut would instead drop the sign or a leading digit, which is worse. I want each value fitted to its column: try the page's normal decimals, and if the text is too wide, drop decimals and round, so -10000 shows as " -1000" and -32768 as " -3277". Digits and sign come first. Only precision is given up, never magnitude.

The edge cases go in a table test. -32768 is the most negative word. 32767 in a mixed row becomes 3276.7, next to -10001 and 9999. Page 8 mixes -10000, 0 and 10000. On page 9, -32768 must read -327.7 in one column and -328 in the next, with 10000 next to them. Pages 10 and 11 show a single zero-padded value that has room to keep its full width, "-003277" and "-03276.8". Each case asserts the whole second line, so width, alignment and sign are checked together. The fuzz target should also check that line 2 of pages 7 to 12 is always 20 characters, and that a negative first word on page 7 keeps its minus in the first column.